The command-line summary only counts jobs as done or failed. A mirror or transfer run should report files copied, skipped, deleted and failed, each failure with its reason, plus bytes and speed. A mirror run should also always keep file time stamps, because the next run compares them.

In CTransferQueue::Settings, the worker's preserveTime comes straight from m_preserveLocalTime for uploads and from m_preserveRemoteTime for downloads. The queue therefore follows the user's stored preferences even when a caller like a mirror needs time stamps kept. OnDone tells the requester only through Report, which passes a level and a message line. No per-file counts reach the CLI. I am putting an optional preserveTime in CWorkerOverrides and using value_or over the stored setting, so an unset override leaves normal behaviour alone. Adding a separate flag would duplicate the override mechanism that already exists.

For the counts, OnDone now hands the worker's Tally to the requester through OnTransferTally before Report runs. That ordering matters: CQueueRun stores the tally and uses it up in OnTransferDone. Workers must also call CountCopied, CountSkipped and SetFailureLines, and other ITransferRequester implementations probably need the new override. Tests should pin down that the tally comes before done, that the time override wins both ways, and that a whole-job failure counts its unfinished files.